Printouts sometimes come out in the list font instead of the print font. Every register loads its list font at start, and the user can pick another during the session. That choice then leaks into envelopes, reports and the notepad. Printing should always use the saved print font, or the defaults when none is saved.

Right now the print paths call CzytajFonty(PLIK_FONTU_DRUKU) and then style the canvas from font_dane. That is the same global the list font lives in. nazwaDruku and rozmiarDruku read font_nazwa and font_rozmiar, which are also shared with the list. If no print font file exists, whatever list font was loaded earlier stays in font_dane and ends up on the printout. I could reset font_dane before reading, but that would clobber the list font the screen still needs. So I'm giving printing its own record, font_druku, filled by CzytajFontDruku. When the file is missing, or the path is a folder, it falls back to an empty record. The read logic gets factored out so WczytajFontDane and CzytajFontDruku share it.

Every print site needs switching to font_druku, including the spots that restore the style after bold text, like stylDruku here. nazwaDruku, rozmiarDruku, the memo font in the login form and resetFonty all need updating too. A test should cover each way the list font arrives, read at start or chosen in the session, with and without a saved print font. It should assert that the print name, size, style and colour never take the list values.